A help request whose topic matches no command name prints "No command found with …" but still replies "@HELP completed.", so a client cannot tell a useless request from a good one. It should instead get the same not-understood reply as any other rejected request, quoting the request without its line end. A stray carriage return left in such a topic should also be printed escaped as \r, not raw, so the console log stays readable. Server tests that use a made-up topic only to get a successful reply must switch to topics that really exist.

Today the help command looks for command names that contain the upper-cased topic. If none does, it prints "No command found with" and the topic in quotes, and the reply is still "@HELP completed.". The server tests rely on that. They send "@HELP|zz", "@HELP|xyz" and "@HELP|abc" just to get kHelpCompleted back quickly. Once an unknown topic is refused, every one of those requests would get a not-understood reply instead.

The fix belongs in the help handler: when no block matches, return the not-understood reply. I will keep the printed "No command found" line, because the console should still explain why the request was refused. I considered printing nothing and refusing silently. I decided against it, because the existing test that checks the upper-cased topic in that message is worth keeping. The reply should quote the request up to the first carriage return or line feed, which matches how the other rejected requests are quoted. For "@HELP|xyz|b\n" that is "@HELP|xyz|b". For "@HELP|info\r\r\n" only one carriage return counts as the line end, so the topic keeps a stray "\r". That topic matches nothing, so the request is refused and quoted as "@HELP|info". The message should then show the leftover as the two characters backslash and r, not a raw carriage return that would garble the log.

In the help unit tests, helpOutputFor gains a flag for whether the topic is found. When it is not, the expected reply becomes notUnderstood of the quoted request. The parameterised topic cases can derive that flag from whether their expected title list is empty. The carriage-return case checks both the reply and the escaped text on stdout.

In the server test file, each throwaway topic becomes one that really matches, mostly "info". The test for several requests in one packet uses "info" and "cal"; I still need to confirm that "cal" really is part of a command name. The test that sends a request in pieces reassembles to "@HELP|info" from "@HE", "LP|in" and "fo\n". The partial "P|zz" sends in the quiet-client tests become "P|info". The one log expectation that quoted the old output, in the sixth-client test, now expects "Client 2: HELP info" followed by the "INFO - Get model information." line. It stops at that line rather than pinning the completion line that follows.

These tests are not about help semantics; they only need a request that succeeds cheaply and predictably. Using a real topic keeps them independent of how unknown topics are treated. The tests that deliberately send "@NOPE" or empty requests still exercise the not-understood path on purpose.

The tests should pin down four things. An unknown topic yields the not-understood reply quoted without its line end. Only one trailing carriage return is dropped, and any other is printed escaped. A topic that matches still yields "@HELP completed.". The server keeps handling split, batched and queued requests exactly as before.